On the dashboard, stat cards with long titles force the grid to drop to fewer columns than the window could otherwise hold. Today a card asks for its whole title on one line, plus the trailing chevron, before it will let itself be placed. The fixed-width sparkline also leaves little room for the trend text in a narrow card. Cards should keep the wider layout. A long title should break between words onto a second line, and the chevron should give up its space when the card is tight. The sparkline should shrink somewhat before the trend's words get cut.

StatCard builds its title as an elidedLabel, a single line. neededWidth() treats the title's full horizontal advance as a floor: it takes 14 plus the larger of the title row (badge 32, gap 10, title, gap 10, chevron 18) and the value, then adds 14 and 4. The grid probably uses that figure to pick its column count, so one long title pushes every card down a layout. The sparkline has a fixed width of 64, and the trend label beside it takes whatever is left. That is why the trend gets cut in narrow cards.

I'll build the title with wrappingTitle using the 13 px font. Its minimum is the widest word, and its horizontal policy is Ignored, so the card rather than the label decides the width. In neededWidth, the title term becomes widestWord of the title, and the chevron drops out of the sum. Through showWhileWide, the chevron is visible only while the card is at least as wide as the full one-line title row (14 + 32 + 10 + title + 10 + 18 + 14). The lambda captures the title string and font by value so it does not depend on the label. This matches how the quick-action tiles get the same treatment, so both grids behave alike.

The sparkline becomes Preferred horizontally, between 40 and 64 px. neededWidth gains a trend term: 16 + 4 + the trend's widest word + 4 + 40. That guarantees room for one whole trend word beside the shrunk sparkline, and the trend's words are not cut before the sparkline gives way. Taking the max of three terms needs std::max with an initializer list, so algorithm is included. The trend text changes in setValues, so neededWidth has to be re-asked after values arrive. The grid probably already does that, but it still needs a look. An empty trend gives a widest word of 0, and the term falls back to 64.

A test should pin down that neededWidth for a card with a multi-word title equals the widest-word figure rather than the full title width. It should also check that the chevron is hidden below the one-line threshold and shown at or above it, that the sparkline width stays within 40 to 64, and that a single-word title keeps the same minimum as before, minus the chevron.